In the pool allocator's debug layer, the rule for which address range gets filled and checked is written out twice. A paged block is reached through its arena's pool view, and any other block through its own raw address. That rule lives in the block-based helper and is repeated inline in ExAllocatePoolWithTag. There are also a couple of stale comments and a clumsy two-step variable initialisation in the guard-overrun path. I'd like the rule written in one place, with the allocator using it. That way a future change to how paged pool bytes are reached can't update one site and miss the other. Behaviour must stay exactly the same.

Today `Bytes(const Block&)` returns `platform::detail::PagedArenaPoolView(b.Raw)` when `IsPaged(b.Type)` holds, and `b.Raw` otherwise. `ExAllocatePoolWithTag` does the same selection by hand on `PoolType` and `raw`, because at that point it has not yet built a `Block`. It then fills the front guard, the poison bytes and the tail guard through that pointer. The two copies have to agree, or the allocator writes guards through one mapping while `CheckGuards`, `GuardsIntact` and `RunOverGuards` read them through another. That would either fault on the closed paged pages or report spurious overruns.

The fix I prefer is an overload that takes the pool type and raw pointer directly. The existing `Bytes(const Block&)` forwards to it, and the allocator calls it before any block exists. I considered building a temporary `Block` in the allocator just to call the existing helper. That drags in fields (`Front`, `Size`, `Total`) that have nothing to do with the view choice, so the narrower signature is cleaner. Sanitizer poisoning stays on `b.Raw` as before; only the pool-side byte pointer goes through the helper.

While I'm here I'll tidy two smaller things. In `RunOverGuards`, `offset` is declared as zero and then assigned immediately; I'll make it a single const initialisation with the same expression. The comments on `CheckGuards` and `GuardsIntact` end with "The caller has access to the block". I'll drop that sentence, since it doesn't describe anything these functions check or depend on in their own bodies. The surrounding comment about paged blocks going through the never-closed pool view still holds.

Nothing should change at runtime. Existing tests should pin that down, and if they're missing I want at least these: allocating paged and nonpaged blocks and confirming the front and tail guards read back intact through `GuardsIntact`; a deliberate write past the end producing a single POOL_OVERRUN at the expected offset, with a recheck reporting nothing more; and the poison fill being visible in a fresh allocation. For the paged case, the checks must succeed without the block's own pages being opened, since that is exactly what routing through the pool view guarantees.